When a download cannot be written, for example because the disk is full or the target is read-only, the error message that names the file is always in Japanese. Every other player-facing message goes through the message catalog, so players using other languages should see this one translated too.

RunWorker in the downloader fills d.ErrorLines with a fixed Japanese string and then calls Fail. It does this in two places: after CloseTempFile when a short write is detected, and at the end when the temp file is deleted and the move into place fails. Because the text is a plain UTF-8 literal, it never reaches the catalog. Elsewhere in the project, player-facing texts such as the image, sound and Game.dat errors are written as u"…" literals and passed through LocalizeTextUtf8. I will do the same here and wrap both literals, keeping the Japanese text exactly as it is, since it probably serves as the catalog key.

The other two lines, the path (d.TargetPath or target) and the blank line, should stay as they are. A path must not be translated. The message text needs a catalog entry, and that is worth checking. A test should confirm two things: that both failure paths give the localized first line, and that with no translation loaded the original Japanese text is unchanged.